The application layer (namespace qm::app) refers to the project model types and helpers (Project, ProjectTree, ProjectFolder, UIMessage, LowerCase, ResetToBuiltInDefaults) by their bare names, as though they lived in its own namespace. They belong in the store layer. The app code and its tests should name them through store:: so the two layers stay clearly separate and the code keeps building.

Right now this header declares NewProject and PasteAddress in qm::app with the plain types Project, ProjectTree and ProjectFolder. The implementations also call LowerCase and UIMessage unqualified, and TreeCommands uses ProjectTree::Node the same way. Those names belong to the store namespace. Unqualified lookup from qm::app probably finds them only through a using-directive, or while they still live in a shared namespace. I want every reference to say store:: explicitly. A blanket using namespace store would hide which layer owns what and could cause ambiguities later.

The signatures keep their meaning. Only the spelling of the types changes, so both free functions, TreeCommands' members, the ProjectEngine virtuals, the IndexIn helpers and the Node alias all need the same qualification. The .cpp definitions have to match the header exactly, or they become new overloads that never get defined. The tests need store:: as well, including on ResetToBuiltInDefaults. The existing NewProject and PasteAddress tests should still pass unchanged: identifier 5 then 6, the http:// prefix, the "Ready" status and the pasted caption.